The archive frame still carries search policy: the member step upper-cases names, matches the spec, applies the filters and adds to the file tables. Because of this, archive reading cannot stand on its own. Fuzz targets and benchmarks can only swap out the final "add", and they cannot see or replace the name test. The frame should only walk members and hand each one to a caller-chosen destination. The search logic should live with the search.

Today OfferMember upper-cases member.name when NameCase is kUpper, calls MatchName against walk.spec, skips empty names, runs MemberPasses, and only then calls walk.sink->add. RunArchiveWalk always uses kTableSink, which is declared in the frame header. That pulls search/filters.h, search/match.h and search/tables.h into the archive layer. A test sink can replace only the add step. My plan is to turn the sink's add hook into an offer hook that receives the whole walk and the case rule and returns whether to continue. OfferMember then just forwards to it. RunArchiveWalk takes the sink as a parameter, checks sink.full() before it opens the archive, and closes the source afterwards. The old test lives on as MemberIsHit in a search-side file, next to kTableSink. This keeps the existing semantics: an empty name still counts as a match but adds nothing.

Every reader signature has to gain a sink parameter, and every call site needs a look. The fuzz, benchmark and recording sinks now call MemberIsHit themselves. A useful test records members through a custom sink and checks upper-casing, spec matching and early stop when full, so nothing drifts from the old behaviour.